In payment selection, the cashier can open the amount keypad on a payment row whose card has already been charged and type a different amount. That amount moved in Zelkora, so changing it on the order makes the order disagree with the card. The pencil should refuse on such a row and tell the cashier why, naming the masked card and the amount where there is a card. This should also hold when the charge is confirmed while the keypad is open. After a payment row is deleted or the payments are cleared, the list of kept charges should be up to date.

Today btnEditAmountClick takes the current row of TableOrderPaymentTypes and opens the TfrmEditNumber keypad with the row's name and amount. When the keypad confirms, the callback finds the row again by Id, edits it and posts the new Amount. At no point does it check whether the payment is already complete externally, so a charged card payment can be rewritten to a different amount.

The row's flag is ExtenalIsComplete. The spelling is odd, but that is the field name and I read it as it is. I'll put that test in a small helper, PaymentAmountIsFixed, and put the message in a second helper, ShowFixedAmountRefusal, which writes to lblMessage and shows it. With a card code in ExternalRef1, the message names the masked code (TdmCards::MaskedCode) and the amount, and tells the cashier, if the payment is wrong, to delete it and book the amount back in Zelkora. Without a code, it only says the payment is settled and the amount is fixed.

One check before the keypad opens is not enough. The keypad stays open while other events run, so the charge can be confirmed in the meantime. In the callback, after LocateRow, I check the current row again and refuse before Edit(), because the amount that actually moved is the one that counts. Disabling the button instead would not cover that race, and it would give the cashier no explanation.

Deleting a row and Clear are the other roads in this area. When a row holding a charge that was not confirmed goes away, that charge should now wait in the kept-charges list above the payments. So both callbacks call RefreshKeptCharges after SetCardPanelVisibility. A test should do the following. Put a charged card payment on the order and press the pencil: the keypad must not open and the refusal text must show. Flip the completion flag while the keypad is open and confirm: the Amount must stay the same. After deleting or clearing, the kept-charges list must be refreshed.